The in-memory driver's per-adapter queue cap is fixed at 65536 frames, so a test of overflow behaviour has to inject tens of thousands of frames to reach it. Let callers choose the cap when they create the driver, keeping the current value as the default.

Today TMemoryDriver caps each adapter's waiting queue with the static constant kQueueLimit. Inject compares adapter->waiting.size() against it, and once the size is at or above the limit it increments overflows_ and drops the frame, returning 0. That matches how the kernel queue behaves, but the only way to exercise the branch is to fill 65536 frames, which makes overflow tests slow and awkward. I'll give the constructor an optional queue_limit argument that defaults to kQueueLimit and store it in a const queue_limit_ member. Inject will compare against that member instead of the constant. I'm keeping kQueueLimit public as the documented default.

The constructor should be explicit so a bare size_t doesn't convert silently into a driver. Since the value is fixed at construction, it doesn't need lock_. A small limit such as 0 means every frame that reaches the queue-limit check overflows; I think that's acceptable. Tests should pin down three things: with a limit of 2, the third queued frame is dropped and counted in overflows_; frames already queued can still be read; and default construction still allows kQueueLimit frames.